When a compiled program is checked and turned into its list of operations, every scalar + - * / becomes its own entry. Two arithmetic operations in a row, where the second reads the first's result, therefore cost two dispatches, even when the second can take that result straight from the register. Tight arithmetic runs are common in these programs, so the dispatch overhead adds up. The wanted outcome: such consecutive pairs run as one entry, with one dispatch. Results, error behaviour and everything else about how programs run stay unchanged.

Today the loop in VerifieProgramme emits one entry per operation. For scalar opcodes (op <= 50) it works out a source: bit 1 if s1 is the slot the operation just before wrote (precedente), bit 2 if s2 is, the latter only for op > 30. With a nonzero source it picks EntreeSource(op, source), otherwise kEntrees[op]. Calls and non-scalar operations reset precedente to -1. Nothing joins two neighbouring entries, so a chain of arithmetic pays one dispatch per step.

I will track one candidate first operation: its index in v.operations, its opcode and its source. When the next scalar operation arrives, I ask EntreeFusion whether the (first, second) pair has a fused entry. If it does, I rewrite the first operation's code in place to that entry and clear the candidate, so a fused second can never start a new pair. If it does not, the current operation becomes the candidate when IndiceVariante(kPremieresFusion, op, source) accepts it, and otherwise the candidate is cleared. Calls and non-scalar operations clear the candidate, just as they clear precedente. Rewriting the earlier entry keeps the emission order intact and means the dispatcher only has to look one operation ahead. This relies on the fused entry reading its second operation from the following slot, which I need to confirm on the evaluator side.

Sum (31) and product (33) are commutative. So when only s2 comes from the register, I swap the operands and treat the source as 1. That halves the fused variants needed without changing the result, which seems fine given that UnHorsBorne checks both operands symmetrically. Tests should cover: fused chains giving the same results and errors as unfused ones, a chain of three where only the first two fuse, swapped operands for + and *, and a call or vector operation between two operations stopping the pairing.